A project can be saved in a state its own loader then refuses: a NaN or infinite coordinate, an angle beyond a million degrees, a period division count out of range, a line pointing past the point table, or a broken grid or triangulation in the companion. The save reports success, and afterwards the project never opens again, taking every earlier edit with it. Saving should refuse such a model with the loader's reason, leave the existing files untouched and keep the document marked modified. Opening should also refuse FIFOs, devices and oversized files rather than hang or read without end.

Today `Serialize` validates only when the archive is loading. That check is the `ar.IsLoading()` branch that rebuilds line coordinates from point indices. On store it writes whatever is in memory. So the loader's refusals for non-finite numbers, huge angles, out-of-range division counts and dangling line ends are only met the next time someone opens the file, when the damage has already replaced the good copy. The companion archive has the same gap for node depths and results, contour levels, grid node indices, triangle corners and depth-check segment ends.

I want the save to run the loader's own checks rather than a second, separately written validator. A parallel validator would drift from what the loader accepts, and the user would again be able to save what cannot be reopened. So the branch keys on whether the archive checks instead of whether it loads, and a checked store runs the same tests and fails with the same reason. I also want an unchecked storing archive, probably what `CArchive::ForStoring` gives, so tests can still write a bad project and prove the open still refuses it. Fixing individual edits, such as the typed 1e308 in the point steps or the CSV rounding overflow, is worth doing too, but only the save can catch everything.

A refused save must leave no trace. Both the `.zvk` and `.brl` on disk must be byte-for-byte what they were. No temporary file may survive, so writing probably goes to a scratch file renamed only on success. The document stays modified. The label and hidden positions gathered into `m_LabelPos` and `m_HiddenPos` for the companion's records must be cleared even on failure. The message starts with the path and " を保存できませんでした。" and then carries the loader's reason. Area counts beyond the solvers now fail the save up front as well, with the same text the open gives.

Because the save no longer writes a NaN node, the existing companion-corruption cases can't produce one through the model any more. Instead they cut the 16-byte stamps off both files, as older saves lacked them, and poke a float straight into the companion. The records begin with schema, three counts and pitch, 24 bytes, then each node is depth and result as two floats. So node 1's depth sits at 24+8 and node 0's result at 24+4.

On the open side, a FIFO blocks forever in open(), and /dev/zero behind a symlink or a multi-gigabyte file is read whole on the window's thread. Reading should go through a helper that accepts only regular files after following links, and that refuses anything over a cap. The caps should sit far above real projects: 256 MB for the project file and 1 GB for the companion. A FIFO companion beside an intact project must not block. The terrain still opens, with no grid nodes, a calc state of 0, and one warning saying it is not a regular file.

The tests should pin down each refusal reason for the save, and each project-file reason for the open of an unchecked file. They should check unchanged bytes, the modified flag, cleared position lists, exactly two files left in the directory, and that pipe, zero-link and a sparse 2 GB file are refused with the right wording.